The fill-form tests still carry their own copy of the project set-up: each writes tables.ini and forms.xml into a fixture by hand, keeps its own pointers to the fixture and main window, and defines private helpers to run SQL and find the person form. The other runtime tests already share one base for this, so the same plumbing is spelled out twice and can drift. I want the fill-form tests on the shared base too, with SQL and form lookup behaving the same everywhere, while these tests keep starting the runtime at their own moment.

Today tst_FillForm derives straight from QObject. Its init() builds a RuntimeFixture into m_f and writes tables.ini and forms.xml, but does not start the runtime; each test calls its own start(), which ends by returning *m_main. Beside that it has exec(), which hands SQL to m_main->SQLConnection.Execute, and personForm(), which walks m_main->Forms() for the one named "frmPerson" and dynamic_casts it to TRunForm. All of this mirrors what ProjectTest already gives the other runtime tests, and tst_RecordActions and tst_QueryActions each carry a private SQL helper of their own too (insert and execute).

The obstacle to just deriving from ProjectTest is timing. Its startProject() writes the two files, starts the runtime and checks that the host showed no messages, all in one go. The fill-form tests deliberately start later, through start(), so whatever they do before or around start-up happens inside the test. So I split startProject(): a prepareProject() that only creates the fixture and writes the files, and startProject() that calls it and then starts and verifies as before. Export and the others call startProject() unchanged; tst_FillForm::init() calls prepareProject(). Moving the start into init() instead would change what these tests exercise, so I don't.

The SQL helper moves into ProjectTest as execute(), a const member running through m_main->SQLConnection. That lets me drop the private copy in tst_QueryActions (same name and body, so its callers are untouched) and rename tst_RecordActions' insert calls to execute. In tst_FillForm every exec becomes execute. It needs m_main set, which holds here because every caller runs after start().

personForm() goes away in favour of the base's form lookup by name. One trap: several tests declare a local `TRunForm *form` initialised from that lookup, and a variable is already in scope inside its own initialiser, so an unqualified form("frmPerson") there would name the variable rather than the member. In those places I write ProjectTest::form("frmPerson"), in showPerson, loadRecord, missingRecordResetsTheForm and pointButtonsAtSavedRecord. In refillOneTable and noSuchForm no such local exists, so plain form("frmPerson") is fine. The base's lookup probably returns a TRunForm pointer as personForm() did, since the results are dereferenced into component<> and assigned to TRunForm*; I still need to confirm its signature and that it yields null, not an assert, for a missing name if anything relies on that.

With m_f and m_main now inherited, the member declarations leave tst_FillForm. start() and cleanup() keep their bodies; start() still assigns the inherited m_main, and cleanup() presumably still resets the fixture, which I should glance at so it matches what ProjectTest expects. The include changes from RuntimeFixture.h to ProjectTest.h. In tst_ExportAction the same move lets its local click helper go, with calls becoming click(nullptr, "btnExport") against the base's version, and its init() collapses onto startProject().

No behaviour under test should change, so the existing suites are the check: lookUpLists, refillOneTable, loadRecord with its data rows, missingRecordResetsTheForm, noSuchForm and pointButtonsAtSavedRecord must pass as before, as must the export, record-action and query-action tests. A compile of all of them also shows whether any class still declares a helper that now shadows the base's, and the shadowing case above is the one most worth running rather than only building.